The position-check helpers are split across two separate MAVO_CHECK_POSITION conditional blocks, each with its own no-op fallback. Readers must scan both blocks to see what the checking build adds. The helpers should sit under one guard, with both no-op stubs together, and behave exactly as before.

Right now assertCaptureLegal sits in one #ifdef MAVO_CHECK_POSITION block with its own #else stub. Then the block closes and a second identical #ifdef opens for assertNoRepetition, which has its own stub too. Both test the same macro, so the split adds nothing. It only doubles the preprocessor scaffolding. I'll merge them into one block: the checking versions of assertCaptureLegal and assertNoRepetition come first, and the two empty inline stubs sit under a single #else. This fits the wider cleanup going on around it, where duplicated logic such as kindBonus and BestScore is being collapsed into one place.

Nothing changes in behaviour. Each function keeps its signature and body in both configurations. The only thing to confirm is that the file still compiles with and without MAVO_CHECK_POSITION defined. In particular, the stubs keep their unnamed parameters, so no unused-parameter warnings appear. Callers need no edits. A build in each configuration is the meaningful test.